The app loads Qt Multimedia as soon as a sound player is created, even if no sound is ever played. This costs startup time and memory for users who never hear a sound. The library should load only when the first sound plays, and sounds must still play afterwards.

QtSoundPlayer probably sets up its Qt Multimedia objects, such as sound effects, in its constructor or at startup. That pulls libQt6Multimedia into the process even when play is never called. I want construction to stay cheap, and the multimedia module to load only the first time play is called. Every later call, and any other sound, should reuse what was set up then. I'd rather load it in play than behind a global flag, because the first request for a sound is the natural trigger. It also keeps the SoundPlayer interface the same. An edge case is two different sounds played in a row. The second call must not set things up again and must not break. The test machine may also have no audio device, so play must not fail there.

Linking may also need to change. If the multimedia library is linked directly, the dynamic loader maps it at startup. So the sound code probably has to live in a module that is loaded at run time, and the build files need a look. The test checks /proc/self/maps for libQt6Multimedia. It should be absent after a QtSoundPlayer is built, and present after Change and then Mail are played. This test relies on Linux.